Building the per-species snag and debris tables is too slow on large runs. The snag step re-evaluates the standing-probability function for every pair of lines, for each of the seven size classes, even for lines that have no deaths. The debris step clears the whole cumulative and new-debris tables on every call, and it works out a decay factor for cohorts that carry no debris. These costs add up over many species and many stands. I want the same tables, identical to the bit, in much less time, including for stands with fewer lines than the previous one.

Right now BuildSnagTables works one class at a time. For each class it rebuilds the deaths and dead-volume deltas per line. Then, for every line j, it walks i from j back to 0, recomputes the elapsed time t, and calls ProbLeftStanding, which makes roughly n²/2 calls per class. Both t and the per-class deltas are recomputed where they could be shared. Many lines have no deaths in a given class, yet each of them still costs a call. BuildDebrisTables does two things on every build. It memsets the full cumulative number and volume tables and both new-debris scratch tables. Then, for every cohort entry, it calls std::exp on the line's rate-times-years, even when that line added no debris.

I want to keep the arithmetic exactly as it is and only skip work that cannot change a bit. For the snags, I compute the deltas for all classes first, stored per class. I compute the t values once per j and share them across the classes. I also keep, per class, an ordered list of the lines whose tree or volume delta is nonzero. Summing over that list from the back gives the same order of additions as before, i from j down to 0. A running index up to j means each j does not rescan the list. A skipped line used to add p·0. For a finite p that is ±0, and adding it to a sum that starts at +0 leaves the sum unchanged. A -0 delta behaves the same way. The one risk is a p that is infinite or NaN, which would turn the sum into NaN. So I skip lines only when every coefficient and every line age is within 1e6 in magnitude. The fabs comparison also fails for NaN, which turns skipping off in that case. I assume ProbLeftStanding stays finite for such inputs, and I should check that in its body.

For the debris tables, lines 0..n-1 of the cumulative tables are fully written by the loop anyway, so only lines beyond n that an earlier build left behind need zeroing. I keep a count of how many lines the last build wrote, starting at kMidLines so that the first build clears everything past n. The new-debris scratch tables are only read for lines 0..n-1, so clearing just those lines is enough. The counter is global, so it assumes every call writes into the same cumulative tables. I need to confirm that the context behind rec is one shared block and not one per record. Otherwise a second record could keep stale lines.

For cohorts, if line j's new volume is zero in every class, the old result from[k]·left equals from[k], including the sign of a -0, as long as left is finite. I guard this with an exponent of at most 700, which is well inside the range of double exp. A NaN exponent fails that comparison and falls through to the real computation, as does anything larger, where an overflowing factor would give NaN. I also hoist the negated rate out of the loop and use from[k] directly.

Edge cases I need to cover: n of zero, which Lines clamps to; a shorter stand after a longer one; lines with -0 deltas; a rate and age span that push the exponent past 700; and NaN or huge coefficients, which must go back to computing everything.

Tests should compare every snag, snag-volume, cumulative debris and cohort cell bit for bit against results from the current code. They should use a long stand followed by a short one, classes with sparse deaths, a zero-debris line under an extreme decay rate, and NaN or very large coefficients. They should also check that cumulative lines past n read as zero after the shorter run.